The sources are not formatted consistently. Some lines are hand-wrapped well short of the project's line limit, while others run long. Trailing comments in struct fields are aligned differently from block to block. The JSON builder in `Board::json` splits keys from their values across lines, and its long nested ternary sits on one line. The whole tree, including headers and tests, should follow one formatter style, so diffs stop mixing real edits with whitespace churn. Behaviour must not change at all.

In this file, `chooseTop` has its signature wrapped onto two lines even though it fits within the wider limit. The header declaration is wrapped the same way. The `std::max` assignment in `Board::json` breaks in the middle of its argument list. The `quoted` lambda packs two chained conditionals onto one long line, which is hard to read. The return expression breaks wherever the width ran out, so a fragment like `",\"keys\":"` ends one line and its `std::to_string(keys)` starts the next. None of this is a bug. It is drift between hand formatting and whatever the formatter settings now say, probably a wider column limit.

I'd rather run the formatter over every file than hand-fix only this one. Patching one file would leave the same drift in the test tables, the protocol headers, the server's response builder and the comparison code, and the next edit there would pick up the reflow anyway. So the other files change in the same pass. That covers re-aligned trailing comments, a short `default: break;` case, a one-line `failureLine`, the expanded `Case` struct in the digit test, and the test initializers with the empty top-module string on its own line.

The only risk is semantic, so I check the spots where reflowing touches expressions. The nested ternary in `quoted` is right-associative, and splitting it across aligned lines changes only whitespace. The `"Content-Length: "` literal still joins its neighbour before the `+`. No string literal gets broken or merged differently, so `Board::json` must emit byte-identical text. The existing tests should pass untouched. The `Board::json` output and the error messages checked by `NamesEveryPortThatDoesNotFit` are what pin down that nothing moved.